When a save finds a symbolic link sitting under its temporary name, it quietly deletes the link and saves anyway. I want it to refuse instead, the way it already refuses a pipe there: tell the user why, and leave the old save file and the link's target untouched.

Today CAtomicFile::Open tries file_.Open on temporary_ with MODE_CREATE. If that fails, it checks std::filesystem::is_symlink. When a link is found, it removes the link and retries. Anything else that is not a regular file, such as a pipe, gets a Fail with OpenError. So a planted link is never written through, but it is silently taken away and the save goes on. I'd rather make a link behave like the pipe: refuse, leave everything in place, and let the reason come from file_.OpenError(). The test expects "it is a symbolic link" for the link case. I still need to check that CFileHandle's MODE_CREATE open refuses a link without following it and reports exactly that text, and that it still won't block on a pipe.

With that check done, Open collapses to a single open plus Fail, and the removal-and-retry path goes away. The test becomes a loop over the two cases, link and pipe. Each case should pin four things: the save is refused, the message contains its reason, quillory.sav still reads "old", and victim.txt still reads "precious".